The fidelity command measures how close the FM-channel programs and the recording's own FM-and-PSG stream come to a recording, but says nothing about the sample road that rom --pcm produces. Anyone weighing whether to ship a recording as samples or as synthesised partials has no figure for the samples. They have to guess, or rebuild the comparison by hand. The fidelity report should also give the spectral distance and intelligibility of the recording's samples as rom --pcm plays them, at its default rate. The rate should appear in whole hertz on the printed line, and the help text should mention this.

MeasureRoadFidelity first analyses the recording. It then renders one PulledSound per channel count from the program scores, plus one more for the recording's own stream. Each of these is metered side by side against a second reading of the recording, with one SpectralDistanceMeter and one IntelligibilityMeter per sound. Progress is split into kShare per sound plus one share for the analysis, and the count of sounds is channelCounts.size() + 1. After metering, the last meter pair goes into fidelity.direct through distances.back().

The sample road fits this same pattern. It is just one more PulledSound: get the samples with roads::PcmOfRecording at roads::kDefaultPcmPeriod, then feed them to roads::RenderPcmInBlocks at the analysis sample rate. Adding it to the rendered list means it gets its own meters and progress share. I considered computing it in a separate pass instead, but that would read the recording yet again and duplicate the metering loop. So the sounds count and the reserve both become size() + 2. The direct stream can no longer be found with back(), so I index it explicitly at channelCounts.size(). The samples sit at the next index.

PcmOfRecording opens the recording itself, and the header comment says it reads it twice. Those reads happen inside the PulledSound callback, before its sound is rendered. The existing test counts opens, so that count rises from 2 to 3, and its name and comment should say why. The header comment should also be updated to cover the extra reading. The sample road has no FM channels, so its ChannelFidelity carries channelCount 0. Its rate is worth reporting as well. I take it from msx::PcmRateOfPeriod on the default period and round it with std::lround into an int field, which needs <cmath>. Samples shorter or longer than the recording are already handled by the side-by-side rendering: the shorter one goes on as silence.

Outside this file, RoadFidelity gains the samples and samplesRate fields. The fidelity command prints one more line naming the rate. The help text mentions the samples.

The test should render the samples on their own, exactly as rom --pcm makes them, through Collect and RenderPcmInBlocks. It should then measure them alone against the recording and check that the result matches measured.samples, just as it already does for the channels and direct. That pins down that the index is right and that rendering alongside the other sounds does not change the figures.